The agent socket has no limits. Any number of agents can connect at once, and each can hold an unfinished line of up to a megabyte. Together they can use up the daemon's open-files limit and a lot of memory. Once descriptors run out, accept fails again and again and the error is logged every time. Also, when an agent disconnects while its request waits for approval, the request stays approvable until the wait times out.

Wanted:
- Cap concurrent agent connections and total buffered input.
- Refuse extra connections with one clear error line.
- Back off quietly on accept failures, on both sockets.
- Withdraw approval requests whose agent has gone.

Today `serve` accepts in a loop and hands each stream to `handle_agent_connection`. The only per-connection bound is `kMaxLineBytes` on a single line. On an accept error the loop logs "Agent socket accept error" and continues at once. When that error is running out of descriptors, it repeats immediately, so the loop spins and floods the log. `AgentOptions` carries only `approval_wait`. `dispatch_pending` and `dispatch_with_slk` wait for the human's decision with no idea whether the caller is still connected.

I'm adding `max_connections` (default 512) and `max_buffered_bytes` (64 MiB shared) to `AgentOptions`. A fixed connection count is not enough on its own, because the real ceiling is RLIMIT_NOFILE. The agent socket must not starve the client socket, the database, or the relay and WalletConnect connections. So `agent_connection_cap` lowers the wanted count to the soft limit minus `kReservedDescriptors` (96), and never returns less than 1. If getrlimit fails or reports RLIM_INFINITY, I keep the wanted value, again floored at 1. A soft limit at or below 96 would otherwise underflow, so that case goes to 1 as well.

For the byte budget, a shared per-listener budget fits better than shrinking `kMaxLineBytes`. Legitimate large lines still work, and only the total is bounded. `handle_agent_connection` takes an optional ticket and passes it to `LineReader`, which charges bytes as the pending buffer grows. When the budget is spent, the reader reports `over_budget` and the connection is dropped. Connections over the cap get a single error line and are closed without waiting. Before closing, I read away what the peer already sent, since closing over unread input can reset the connection and lose the answer. Accept failures go through a backoff that pauses, grows while failures last, warns once per episode and logs once on recovery. The client listener gets the same backoff.

For abandoned approvals, both dispatch functions take a `WaiterGone` callback, which is empty by default so existing callers are unchanged. If it completes before a decision, or the wait times out, the request is withdrawn: closed as denied, announced as resolved, and no longer approvable. There is a subtlety. The agent bridge shuts down its send side after its one line and still reads the answer, so a half-close must not count as gone. Only the connection really closing should.

Tests should pin down the following:
- Connection number cap+1 gets exactly one error line.
- A connection holding a large unfinished line past the shared budget is dropped; `unread_by_peer` helps check reads stop.
- A half-closed agent still receives its approval result.
- A fully closed one has its request withdrawn and reported as resolved.